The restart flow still assumes macOS in places where the backend should decide. After a successful restart it always tries to delete the three macOS Touch Bar preference domains, even on a tiny-dfr system. It offers an administrator fix without checking whether the backend supports it. When it checks what came back, it counts any process with the service's name, not the ones that belong to the service. I want each backend to say which preferences to clear, whether to refresh the Dock, and which fixes it supports. Verification should judge only the service's own processes.

Today everything in the restart path goes through one ProcessControl object. It finds processes, terminates them, restarts the systemd unit, restarts the Dock, runs the administrator fix, runs arbitrary tools and remembers which tools timed out. resetTouchBarPreferences loops over a hard-coded list of com.apple.touchbar.agent, com.apple.controlstrip and com.apple.TouchBarAgent. stepFor returns Fix::ResetDaemon or Fix::ReloadDrivers from the health state and the model alone. finishRestart decides whether the main service came back, and whether an old process survived, by looking its name up in a ProcessListing. readHealth both gathers what it needs and decides the state, and it takes the ProcessControl to do its one systemctl run.

My plan is to split that object along the lines other files are already drawing. A ToolSession owns the tool runs, the log and the timed-out list. Processes handles finding and terminating. SystemdUnit restarts a unit. fixAsAdministrator carries out the elevated fix. The Dock restart becomes a killall run inside the preference reset, because that is the only place that needs it. I could keep ProcessControl and just add parameters, but then restarting the unit and refreshing the Dock would stay methods on something that has nothing to do with processes. The health code is moving to SystemdUnit too, so the split keeps both sides consistent.

Health reading becomes two steps: observeHealth gathers an Observation and classifyHealth judges it. finishRestart then holds an Observation for both the before and after passes. Verification goes through ownProcesses(backend, observation, name). As the new comment puts it, the daemon's processes are the unit's processes, not whatever matches by name. In restartAsAdministrator I only have a listing before the fix, so I build an Observation with just its processes filled in. I need to check that ownProcesses copes with an observation that has no unit data. restartAsPerson still terminates using the raw listing, which is right, because it targets names.

resetTouchBarPreferences now reads backend.preferenceDomains. It returns early when there are no domains and no Dock to refresh, so tiny-dfr never calls /usr/bin/defaults. The "Resetting Touch Bar preferences..." line moves inside that function. I need to watch the logged output, because the "...and cache..." line is still there after it. The Dock restart reports a launch failure with the launch error's text. It reports success only when the run did not time out. A killall that fails because no Dock is running is still logged as a restarted Dock.

stepFor also receives the backend. Its fixOrNothing check returns an empty Step when the backend's fixes do not include the fix the health asks for. That means no administrator prompt is offered for a fix that cannot run. The Apple silicon case stays as it is. The call sites inside finishRestart have to pass the backend too. checkTouchBarHealth reads the model once, then observes and classifies. checkTouchBarAvailability still receives processes. I need to check whether it now expects a Processes object.

For tests, the health test is being moved to parameterised rows. Each row builds a ToolSession, calls Processes(tools).find, and runs observeHealth and then classifyHealth. It should pin down that every garbled /sys entry or systemctl answer reads as Unknown with its reason. In the restart tests, I want to confirm four things. A backend with no preference domains runs neither defaults nor killall. The Dock lines appear only when refreshesDock is set. A health state whose fix the backend lacks gives no administratorFix. A process with the daemon's name that does not belong to the unit is not counted as verified running.